Several source files have drifted from the project's formatting style. There are hand-wrapped long calls, one-line lambdas that hide an `if` body, brace-initializer tables packed several entries to a line, and include lists that are out of alphabetical order. Bring the affected files back in line with the formatter's output. Behaviour must not change, so later formatter runs and reviews don't produce noise diffs.

In the progress dialog, the `setWindowFlags` call is split across two lines even though it fits on one. The queued lambda in `WindowProgress::post` squeezes `if (d) f(d.data());` into a single-line body. The `QObject::connect` to `QThread::finished` in `runWithProgress` is wrapped with arguments aligned under the open paren. The formatter wants something different. It keeps the flags expression on one line. It breaks the lambda body onto its own lines, with `dialog_`, the lambda and `Qt::QueuedConnection` each as separate arguments. For the connect call, it breaks after the open paren and puts all arguments on one indented line. The same patterns show up in the memory watcher's `status` lambda and in its connect call, so I am fixing those together with this file. The test file also needs its includes sorted (QFile before QFileDialog, QThread, QTimer and atomic moved down). It needs the `typed` pair table laid out one entry per line and two long QCOMPARE and assignment expressions rewrapped.

I am reformatting rather than restructuring anything. The lambdas, captures, connection types and the QPointer null checks all stay exactly as they are. Reordering includes is harmless here because they are independent Qt and standard library headers. The existing tests should pass unchanged, since no behaviour moves. The real check is that the formatter reports no further changes on these files.